The linked-table code checks which engine it is on in its own way. It takes a Database, returns an "unsupported" error unless the dialect is SQLite, and refreshes the structure cache itself. The table rebuild code does the same. This means engine checks and cache refreshes are spread across the dao layer, and the SQLite backend has to call back up into the generic Database code. Link creation, link listing and attaching linked files should belong to the SQLite backend. They should work on the backend alone, so Database can dispatch per engine without knowing which engine does what.

Today this file lives in namespace dao and exposes createLink and links, both taking a Database. Each one first checks db.dialect() against Dialect::SQLite. createLink returns an Unsupported DbError when the dialect differs, and links returns an empty list. createLink then gets the Backend from the Database, creates the catalog table if needed, inserts the row, calls sqlite::attachLinks and finally db.refreshStructure(). The SQLite-only helpers attachLinks and addLinkedTables sit in a nested dao::sqlite namespace. A file-local readCatalog serves all of them. The SQLite backend includes "dao/Links.h" to reach attachLinks and addLinkedTables, so the engine-specific part is tangled with the generic facade.

The cause is that the engine test is in the wrong place. The backend already knows it is SQLite, and Database is becoming a Connection that dispatches to the backend through virtuals. I am giving the backend createLink and links overrides alongside rebuildTable, checkIntegrity and the others. Once I do that, the dialect check in this file is dead weight, and it is also the wrong layer to make that decision. An engine without links should answer through its own default override rather than through an if on the dialect here.

So I move the whole file into dao::sqlite, rename the header to SqliteLinks.h, and make createLink take a Backend&. I am also promoting readCatalog out of the anonymous namespace as readLinks, so the backend's links() override can return it directly. attachLinks and addLinkedTables call readLinks in place of readCatalog. The connect-text check stays: if linkedFilePath(link.connect) is empty, createLink still fails with err::Unsupported and the message naming the link. I have inlined that check because the little fail lambda no longer earns its keep with only one caller. createLink now simply returns attachLinks(b, error).

I could have kept the Database overloads as thin wrappers. That would leave two ways in and keep the backend-to-dao include cycle, so I am not doing it. The rebuild code is getting the same treatment.

Dropping db.refreshStructure() matters. Somebody still has to refresh the cached table list after a link is made, otherwise a new linked table won't appear in tables(). That call probably belongs in the Database method that now forwards to the backend's createLink. I need to check that wrapper, and the matching one for rebuildTable, which also lost its refresh. A second difference is that createLink used to call attachLinks and refresh even when attach failed. The caller should refresh regardless of the result, because the catalog row is already written. The non-SQLite message "Linked tables are made in database files only." disappears from here. The ODBC side's default override needs to give an equivalent Unsupported error, and I need to confirm that it does.

Other things must follow. SqliteBackend includes SqliteLinks.h, and any caller of dao::createLink or dao::links has to move to the Database/Connection methods. hasCatalog and q stay file-local.

Tests should pin down several behaviours. Creating a link on a SQLite file adds it to links() in rowid order. A linked table appears in the table list with the Linked attribute after creation, which covers the moved refresh. Connect text naming no file gives err::Unsupported. A database without the catalog table returns an empty links() with no error. On an ODBC connection, createLink should fail as unsupported and links() should return empty.